The render tool can only hold each parameter at one fixed value for the whole render, and it cannot load or save presets or state. Users want to ramp or automate parameters over time, from the command line or from a file, and to load and save presets. The existing tests must keep passing once the test effect supports this.

Today the parameter-listing test expects exactly 7 lines from running with --list-params on the test effect. Those are the effect title, the column header, and five parameter rows. Gain sits at line 2, Latency at line 4, and the read-only Block Frames (id 26) is the last row at line 6. To check ramps and automation end to end, the test effect probably needs one more parameter whose value over time a render can observe. Adding it changes the listing, so this test would fail on its line count and on where Block Frames is.

Gain and Latency stay at lines 2 and 4, so the new row falls after Latency. The count becomes 8, and Block Frames moves to line 7 with its range 0 to 65536 and the read-only flag unchanged. I check position rather than matching any row, because the test also pins the order. I am not asserting the new row's exact text here. Its id and range belong to the test effect, and the automation tests should cover them. The option parsing for --ramp, --automate, --preset and --save-preset, and rendering with only settings saved, get their own tests elsewhere.